The view checks whether its primary file is a database-backed file every time it needs that answer, and it does this with a runtime type check on each call. That check runs repeatedly during filter translation and record access. The type of the primary never changes after construction, so the repeated checks are wasted work. The view should resolve this once and reuse the answer.

Right now sqlitePrimary() returns dynamic_cast<SqliteFile*>(primary) on every call. The primary is set only in the View constructor, from a RecordFile* argument, and its concrete type is fixed for the life of the view. Paths like translateFilter call sqlitePrimary(), and probably other query-building or read paths do too, so the same cast is repeated for no benefit. I'll add a primarySqlite member to Impl, default nullptr, and fill it in the constructor right after primary is assigned. sqlitePrimary() then just returns that member, so callers keep the same interface.

I keep the cached pointer next to primary rather than replacing primary, because most code still needs the generic RecordFile* interface. One edge case: if anything reassigns d->primary after construction, the cache goes stale. I still need to check that nothing does. A null primary still yields null. A test should confirm that a view over a SqliteFile still takes the SQL path and that a view over a non-SQLite RecordFile does not.